When a contour object is taken out of its project, for example when a polygon is cleared, it can remain selected. Its vertex markers can stay on the plan, and commands that read the selection, such as a catalogue, keep working on an object the project no longer holds. An object that leaves its project should drop out of the selection.

Right now `linkTo(nullptr)` only resets the weak project link and returns early. The object's `lmSelected` flag stays set and it remains in `m_context->colSelected`, because the context is kept after unlinking. So the plan still draws its vertex markers, and anything that reads the selection still finds it. I'll have `ContourObject::linkTo` first call a private helper whenever the project is null. The helper deselects through `setMSelected(false)` if the object is selected, and it erases this object from the context's `colSelected` when a context exists. Putting this in `linkTo` rather than in each caller covers every way an object leaves its project.

Order matters in `mPolygon::ClearPolygone`. Today it unlinks last, after `ColMetric` and the rest are cleared, but hiding the markers probably needs the contour to still be there. So the unlink has to move to the top. An object that never had a context must pass through unharmed. A test should clear a selected polygon and check that it is no longer selected and is gone from `colSelected`.